The source files in this part of the project are laid out inconsistently. Access specifiers such as public and private sit flush with the class keyword in some headers and are indented in others. Trailing comments are padded with varying runs of spaces. Switch cases and one-line functions are wrapped differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every file follows one consistent, tool-enforceable style, with no change in behaviour.

In this header, GuiEditor and ControlListener put public: and private: at column zero. The [ui-thread] comments on the overrides are hand-aligned into a column, padded with anywhere from three to more than twenty spaces. Elsewhere, Effect::dispatch and ExtendedEffect::dispatchExtended keep case labels flush with switch and pack several statements onto one line. The root problem is not any single file. There is simply no mechanical rule, so each author's habits leak in.

I could hand-tidy just this header. That would drift again, so I'd rather apply one formatter configuration across the project and accept its output everywhere. That means access specifiers indented by three spaces, and trailing comments on consecutive lines kept aligned in one column, with at least two spaces before each. Switch cases get indented under switch, with compound case bodies split onto separate lines, while cases with one short statement and a return still stay on one line. Short constexpr bodies like channelLayoutBytes collapse to a single line, and long parameter lists get re-wrapped to the column limit. For this header the result is purely whitespace. The declarations, override markers and comment text stay identical.

Since nothing semantic should move, the check is that everything still compiles unchanged and the existing tests still pass. The static_assert on ChannelEntry's size must still hold. A useful guard is a CI step that runs the formatter in check mode, so that future edits can't reintroduce the mixed styles. The reformatted dispatch switches still need a look to confirm no case picked up a missing return or fallthrough while being split.